Typed formulas are checked inconsistently. In a language that writes formulas in English notation, Translate hands the text back untouched. Only one caller, the native worksheet's typed write, reads such a formula to catch unreadable ones, so any other path can let a broken formula reach the file. For every other language the translation itself refuses it. I want an unreadable typed formula refused in the same place whatever the language.

Separately, the case-insensitive matching of the locale's TRUE/FALSE words is duplicated in a private helper in two files. That matching should behave identically everywhere.

Today Translate returns the formula unchanged when HasEnglishNotation(locale) holds, without reading it. For other locales it runs FormulaTokenizer over the text, and that is where a malformed formula is refused. To cover the English-notation case, the worksheet code wraps ParseTypedText in ParseTyped, which calls TokenizeFormula on formula results. That protects only that one entry point. The fix belongs in Translate. When to_english is set and the notation is already English, I run a FormulaTokenizer with the locale over the formula and discard the tokens, so it fails the same way the translating path would, then return the text as is. The other direction, English to local, stays a plain copy: that text comes from the file, not from typing. With this in place, ParseTyped can go, and WriteTyped can call ParseTypedText directly. I assume the formula then reaches Translate further down the write path, but that still needs a check.

The private SameWord exists in this file and in the typed-text parser. It is platform::SameText with an early reject when both first bytes are ASCII and differ after upper-casing. That shortcut now moves into SameText itself, in its branch before the folded comparison. So the tokenizer's boolean detection, the Boolean case in Translate and ParseTypedText can all call SameText. One difference to watch is empty input. SameWord settled it by comparing sizes. SameText's non-equal-length branch now guards with !a.empty() and !b.empty(), so the new shortcut is skipped for empty text.

Tests should cover a few cases. A malformed formula typed in an English-notation locale is refused by Translate with to_english. A well-formed one comes back byte for byte. The English-to-local direction still just copies. Locale true/false words, including non-ASCII ones, are matched case-insensitively in formulas and in typed text. A word differing in its first ASCII letter is not taken as a boolean.